Giving dead facts' rows back is slow when many tuples are held. Today, every reclaim releases tuples by walking the whole tuple table and checking each tuple's facts. It also has every network node and every rule's activation list check all of their entries. In a long session holding thousands of live tuples, reclaiming a handful of dead facts costs about as much as the whole session. The cost of a reclaim's release should grow with what is released, not with what is held. Firing behaviour afterwards must stay the same for surviving and newly inserted facts.

Right now `release_tuples_of_reclaimed` takes the ascending list of dead facts whose rows a reclaim kept. It builds a predicate: a fact is gone if it is not alive and not in that kept list. It hands this predicate to `tuples.release_tuples_with`, which scans every tuple. Then every `TrieNode` runs `forget_released` with a `std::function` wrapping the same predicate. Every rule net runs `acts.forget_released` against `tuples.holds`. All of this is proportional to the session's size, so a reclaim of ten facts in a 10,000-tuple session reads tens of thousands of records.

The root of the problem is that the release works from "what was kept" and infers "what went". It should work from the facts that actually went. I want `store.reclaim_dead_rows` to report the facts whose rows it reclaimed through an out-parameter. The store then needs to remember dead facts as `remove` kills them, including across copy, move and `reset`. With that list, sorted, the tuple table can find the affected tuples by fact through a `release_tuples_holding` call instead of testing every tuple. It should return each released tuple once, with extensions before their parents, and count the records it reads. Nodes then get the released tuples and reclaimed facts explicitly. Rule lists are touched only if something was released. A node or list can still choose to walk itself when it holds fewer entries than went, which keeps small structures cheap.

An alternative would be to keep the whole-table walk and just skip it when few facts died. That still degrades with session size, so finding tuples by fact is the better route. The old predicate path in the tuple table stays useful as a reference oracle for testing.

Edge cases I need to handle: an empty reclaimed list must return immediately. A fact listed twice must count once. Tuples built by extension after a previous round, and extensions of tuples that survived a round, must still be found. The return value changes from a count to a small struct holding tuples released and reads, so the caller in `reclaim_dead_rows_if_due` and the header comment change with it.

For the test, I build an engine with 5,000 L/R pairs and rules `pair` and `alone`, then fire. A first delete-and-reclaim absorbs any tuples made so far. Next I delete ten more L facts and reclaim. The test should check exactly 20 tuples released (each L fact's single tuple and its pair), and that the footprint drops by 20. It should check that reads stay at most 400, not tens of thousands. Finally, inserting L facts for a surviving key and a missing key should still fire `pair` then `alone`.